The memo control is a single concrete class today, so nothing can be built on the memo's behaviour without inheriting from the published control itself. The other editors have a custom base with a thin published class on top (TCustomEdit/TEdit, TCustomComboBox/TComboBox). The memo should follow the same pattern: its multi-line behaviour, its Lines, its scroll-bar, word-wrap, alignment and tab/return settings, and its dialog-code handling should live in a reusable base. TMemo should remain the published control and behave exactly as before, and existing code and streamed forms that use TMemo should keep working unchanged.

At present TMemo derives directly from TCustomEdit. It registers its runtime properties (Alignment, Lines, ScrollBars, WantTabs, WordWrap and others, with defaults such as taLeftJustify, ssNone, false and true). It has its own message map for WM_GETDLGCODE, and it creates TMemoStrings over itself in the constructor. CreateParams adds ES_MULTILINE and the alignment style, plus WS_HSCROLL when scrollbars ask for it, and the setters call RecreateWnd when a value changes. None of this is wrong. What is missing is a base that other memo-like controls can share, and the split between custom base and published class that the edit and combo box already have.

I plan to rename the whole implementation to TCustomMemo: the runtime class registration with all its properties, the message map, the constructor and destructor, CreateParams, the three setters and WMGetDlgCode. After that I add a fresh TMemo that derives from TCustomMemo, with an empty runtime class block and an inline constructor in the header that forwards the owner. I could keep TMemo as the real implementation and derive a new base from it, or publish the properties only on TMemo. Either way the hierarchy would not match the other controls. Keeping the properties registered on the base means TMemo inherits them through the runtime class chain. That is probably how TEdit gets its properties too, but I still need to check that the registration walks parent classes.

The header has to follow along. The forward declaration and the TMemoStrings constructor parameter and member become TCustomMemo&, because the strings only need the base. GUI_MESSAGE_MAP in the class declaration switches to TCustomMemo with TCustomEdit as its parent. The protected fields stay on the base. The section comment gets reflowed because of line length, which is cosmetic. TMemo gets no message map of its own. I have to confirm that the dispatch falls through to TCustomMemo's map so that WM_GETDLGCODE still reaches WMGetDlgCode. The default SetBounds of 185 by 89 stays in the base constructor, so a plain TMemo keeps its size.

Tests should pin down that a TMemo still reports its class name as TMemo, still has TCustomMemo and TCustomEdit as ancestors, and still exposes every property with the same defaults through the runtime. Lines should still round-trip text. A memo with WantTabs set should still get DLGC_WANTTAB, and with WantReturns cleared it should lose DLGC_WANTALLKEYS. Streaming a form that contains a TMemo should also still load.